After a check against the holdings, the book list gives no sign of which books the library already holds. There is also no way to list only those books. The rows should carry the held mark, and the list should show it in its 馆藏 column. A filter of held books should be offered once a catalogue has marks. The list should refresh right after a check, on the same page. Without this, the check's results are invisible while selecting books.

Today the presenter answers isHeld for a single book, but the rows it hands to the window through page() never have their held field set. The presenter also keeps no note of whether marks exist, so the window cannot decide whether to show the 馆藏 column or offer FlagFilter::Held. I will add a hasMarks_ member, filled by holdingsMarksChanged() from holdings::hasHoldingsMarks. A DbError counts as no marks. openCatalogue calls it, and the window calls it after a check finishes.

Both page() overloads lose their const. They copy the rows and run a new markHeld over them before sorting. markHeld prepares one exists-query against the holdings match table and rebinds it for each row, so it avoids one statement per book. It skips work when there are no marks or no current table, and skips rows whose rowid is 0. If the marks table vanishes mid-query, it leaves the rows unmarked and does not fail. I am also adding pageOfBook, which finds a rowid's position in listQuery_.rowIds() and jumps to that page. It returns nothing if the pager is closed or the filter hides the book. A test should pin down several things. With no check, hasHoldingsMarks is false. After a check, the held filter lists only the marked books with its own page count and keeps their selection flags. Under the All filter, exactly the unmarked books show held as false.